The editor has no help text. If you run quilmora-editor with --help or -h and no display, you only get the "no display available" error. With a display, the help flag probably goes to the normal argument handling. It should instead print usage, options, environment and exit status, and this must work without a screen.

The editor also picks its folder poorly when installed under /usr. It resolves like the command-line tool, so it never finds a server installed in /var/lib/quilmora. It should look in the program's own folder when that folder holds quilmora.ini, otherwise use /var/lib/quilmora when that folder exists.

Today main checks haveDisplay before anything else, so a help request on a headless machine fails with the display error. The help has to be handled first. I loop over argv and compare each argument against "--help" and "-h" with strcmp, which is why cstring gets included. On a match I print the text to stdout and return 0. If fflush fails, for example because stdout is a closed pipe, I return 1 so the exit status is honest. I do this before QApplication is constructed, because that needs a display. The existing usage() function stays as the short error message. printHelp is the long form and matches the help style of quilmora-config: options, environment, and exit statuses 0, 1 and 2.

The folder resolution currently calls ProgramFolder::resolve(folder, applicationDirPath()), so the fallback is always the program's folder. For an editor installed under /usr that is the wrong place. I add ProgramFolder::resolveEditor, which keeps the order --folder, then $QUILMORA_HOME, then the program folder only if it contains quilmora.ini, then SystemFolder if it exists, and finally the program folder. The CLI keeps plain resolve with the current directory, because its users name folders explicitly. systemFolder is a parameter with a default so tests can point it at a temporary directory instead of the real /var/lib/quilmora. The help text has to describe this same order, and a missing quilmora.ini still opens as a new configuration.

Tests should pin down each step of resolveEditor. --folder wins, then QUILMORA_HOME. The program folder is used when it holds an ini. The system folder is used when the program folder has no ini and the system folder exists. The program folder is used when neither applies. A help test should run the editor with no DISPLAY or WAYLAND_DISPLAY and expect status 0 and the usage line on stdout.